When sending a mail notice fails and the event log is turned off, nothing records the failure anywhere. An admin is left with no trace of why a notice never arrived. The failure should also be reported to the system's log, so it can be found whatever the event log setting is.

Today UserControl::notify catches MailError and writes the message to the event log through writeLog, guarded by runGuarded so the action goes on. If the event log is off, or writing to it fails, the failure disappears. I want a warning in a dedicated logging category, belvira.mail, emitted before the event-log write. That way it does not depend on the log succeeding. Using a category rather than a bare qWarning lets people filter or silence mail messages. I prefix the text with MailSettings::noticeKey(notice) so the warning says which notice failed, and use noquote so it reads cleanly.

The existing test failedSendIsLoggedAndTheActionGoesOn now triggers that warning, and QTest would report it as unexpected output. So the test has to expect it. Because the notice-key prefix comes before the message, I match with a regular expression anchored at the end on the escaped logged text, rather than on the whole line. The test still checks the event-log entry and that the server got nothing.